The main window exposes its working state as public fields. Those are the preview settings copied from "Use Temp", "Temp Filename" and "Browser", the file-chooser folders and names, and the colour picker's last colour with a separate "picked" flag. Any code, including tests, can overwrite them. The welcome window's choice passes through shared global state, which tests must reset by hand, and the refresh after the preferences close is a loose function that reaches into the form. I want the window to own this state: readable from outside, changeable only where that makes sense, and not leaking through globals.

Today TMainForm declares currentUseTemp, currentTempFilename and currentBrowser as public QStrings with defaults "Y", "pagetmp.htm" and "None". Beside them sit public openDialogFolder, saveDialogFolder and saveDialogFileName, plus a public lastPickedColor paired with a hasPickedColor bool. The preview source file has a free refreshFromPreferences(TMainForm&, …) in an anonymous namespace. It writes those fields directly, reaches into RichEdit1 for the font, and is wired through a hand-written lambda around runGuarded. showWelcomeAtStartup returns void and leaves the welcome choice for the start-up sequence to pick up elsewhere. The tests show where that lands: they include page/welcome_choice.h and clear WelcomeChoice::value() in init().

I plan to group the three preview strings into a small PreviewValues struct that keeps the same defaults. The form gets previewValues() and setPreviewValues() for it. The tests really do need to set a browser or temp name before triggering mnuViewinbrowser, so a setter is honest, and grouping the values is clearer than three loose fields. The dialog folders and the proposed save name become private, with read-only getters for openDialogFolder and saveDialogFileName only. saveDialogFolder gets no getter because nothing outside probably needs it. For the colour I drop hasPickedColor and let an invalid QColor mean "nothing picked yet" in this run. That removes a pair of fields that could disagree. It does assume the picker never hands back an invalid colour as a real pick, which I should confirm at the call site.

refreshFromPreferences becomes a public member taking (bool confirmed, const QString& tempFilename). It has to be reachable as a member-function pointer, so connectWelcome can use guardedSlot(&form, &TMainForm::…) instead of a lambda that forwards into runGuarded. Its behaviour must not move. useTemp and tempFilename are taken only when confirmed, browser is taken in both cases, and the font family is set before applyEditorFontFromSettings, which can raise on a non-numeric size. showWelcomeAtStartup will return the choice as a QString, and the start-up code consumes it directly, so the global and the test reset go away. Whatever else reads WelcomeChoice still needs a look.

While I am in the header, the init*Part functions get names that say what each creates: attachParagraphMenu, createRecentFilesList, createFindAndReplaceDialogs and createTrayIcon. The addItem, bind and addButton helpers are replaced by one command table built in buildCommands, and runCommand runs each handler inside the error guard. That way every menu item, pop-up entry and window-wide key goes through the same guarded path. The shared modules move from app/ to core/, so document_codec.h and every include of app_error, command_guard, document_file, file_names, prompter, recent_files and settings_store must follow, in sources and tests alike. The tests that assigned form.current* now go through setPreviewValues with their changed helper.

Tests should pin down the refresh rules. Cancelling keeps the previous useTemp and temp name but still updates the browser, and a bad font size still leaves the new family applied. Previewing with browser "None" still writes pagetmp.htm and informs once. The welcome choice should arrive as a return value, so tests no longer reset any global.